The test that fills the mapsheet list to its limit puts its whole naming loop on one overlong line. It breaks the project's line-length formatting and reads poorly next to neighbouring code. It should be wrapped to match the surrounding style, with no change in what the test does.

In A256thSheetIsRefusedBeforeItsDialog, the loop header and its body sit on a single line. The loop sets each of the max_sheets entries in mapsheet_list to a name like "sheet" plus the index plus ".bmp". Elsewhere, the same kind of overlong lines, such as the per-pixel loop in the stretching code and several long message and label strings, are getting wrapped. This line should follow suit, so the formatter reports nothing and the code reads consistently.

The least intrusive fix keeps the unbraced for and moves the assignment onto its own indented line. That is the shape a formatter produces, and it matches the wrapped pixel loop. Adding braces or pulling the naming into a helper would be a larger stylistic edit than this needs. Nothing behavioural moves, so no new test is called for. The existing test, which answers the "Mapsheet Limit" box with OK before opening "ID_mapsheets", should pass exactly as before.